The only check that 4:2:0 chroma from ToYUV equals the code of each 2x2 block's mean colour is a standalone test. It uses one hand-written opaque 16-bit image, one matrix, full range, depth 16 and no shift, so it says nothing about alpha, other depths, padding shifts or limited range. I want that property checked across every matrix, range, depth and shift the converter supports, including partly transparent colours. The converter and YUVTextures tests have also grown overlapping cases and helpers that should be folded together, with fewer tests left to maintain.

EncodeAndDecodeMatchReferenceAndZimg already loops over every storage, matrix, range, depth and shift. For each case it builds a kSize by kSize/2 float source from random colours with alpha, and encodes it through ToYUV and ToYUVA into full-size integer planes. It then checks the results against EncodeSamples and zimg. SubsampledChromaTakesBlockMeanWithLinearSource runs separately on a 4x2 RGBA16 image with every alpha at 65535, only for BT709, kFull, depth 16 and shift 0. It compares Cb and Cr against the encoded mean of each block, allowing one code. Because alpha is always full, it cannot tell a premultiplied mean from a straight one, and it never exercises the shifted containers.

My plan is to move the subsampled check into the big loop. The source there becomes a GL_RGBA32F texture created with GL_LINEAR filtering, in place of FloatTexture. The plane array grows to ten. Index 7 is a full-size luma plane, and 8 and 9 are chroma planes at half width and half height, sized as kSize >> (k / 8) by kSize / 2 >> (k / 8). A third ToYUV call writes into them. The full-size ToYUV and ToYUVA results should probably not change with linear filtering, because each output pixel samples at a texel centre. Still, the existing assertions keep guarding that. I could add a second source texture for the subsampled call only, but one linearly filtered source keeps the setup smaller and tests the realistic configuration.

For the expected values I take each chroma sample i out of kHalf / 4. I find its top-left source pixel p from the block row and column, and average the four colours premultiplied by their own alpha. That matches ToYUV writing premultiplied output. EncodeSamples then gives the codes, and Cb and Cr are compared after shifting by shift. The tolerance is 1 << shift: the GPU sums the filtered texels in float, so a value sitting on a rounding tie can land one code either way. The block indexing assumes the source is exactly kSize wide and kSize/2 tall. The chroma plane is then kSize/2 by kSize/4, which is kHalf / 4 samples, and the loop bound has to match that.

With the standalone test gone, its texture-validity assertions need a new home. I am moving the IsValidRGBTexture, IsValidTwoComponentTexture and IsValidOneComponentTexture checks into the YUVTextures misuse test, on an RGBA8 texture and small integer planes. I am also merging the misuse test with the move-assignment pool test, since both need only a storage and a frame, and the misuse test's 8x8 frame can become the pool test's 16x8 one. The merged test is renamed to say it covers both.

The rest is tidying with no change in behaviour. The BT709 helper test drops ExpectNear3 and loops over pairs of helper output and closed-form value, with a message naming the helper and the colour. Allocate looks up the description once. The plane-depth test uses int indices throughout, computes the plane shape with ivec2 shifts, and keeps the chroma round-up noted in the comment. It reads both filters into one array. The zimg target sets rgb and fullRange in a single assignment.

What the test must pin down is this: for every matrix, range, depth and shift, each 4:2:0 Cb and Cr sample is within one shifted code of the encoded premultiplied mean of its 2x2 block. That holds even when the source is linearly filtered and the colours are translucent. The existing full-resolution and zimg assertions stay as they are.